The sources don't follow the project's formatting style. Include blocks aren't in alphabetical order: the settings headers sit above profiles or platform headers. One-line function bodies are crammed onto the signature line. Long literal lists and wrapped calls are laid out by hand, each a different way. The code should match the project's formatter output so that reformatting leaves it unchanged and future changes show only real edits.

In ProfileChoices the include of "settings/IniFile.h" comes before the profiles headers, which breaks alphabetical include ordering. FormatWord and FileExt each keep their whole body on the signature line. The kEmptyIsNull list in DefaultRowText is wrapped by hand into a form the formatter would not produce. The same patterns turn up elsewhere. In OutputPath, EncoderOptions and its test, the settings includes are out of order, short helpers like EvenOf, PadOf and SizeText sit on one line, and call and parameter lists are wrapped unevenly. The cause is almost certainly that the formatter was never run over these files. The project's style evidently sorts includes, never puts short function bodies on the signature line, and lets the formatter pack and align braced lists.

I'll apply the formatter across the tree rather than hand-edit single spots, so the output is exactly what the tool reproduces. Behaviour must not change at all. ReadString defaults like "null" and "mp4", the kEmptyIsNull entries and their order, and the row bounds check stay byte-identical. The existing test suite, such as the EncoderOptions tests, should pass untouched. A useful check is that running the formatter again yields no further changes.